When a graph's x range changes drastically, the time-series graph can misbehave. This happens when the range grows a billionfold, shrinks back, or moves far from zero with samples packed closer than the value precision allows. Drawing may never finish, or the axis may not span the plotted samples. The x axis should always end exactly at the first and last samples, and drawing should always complete, whatever the data's magnitude.

Today TsGraph sets the x axis to dynamic ticks in the constructor. In showPlots it then calls setRange, setTickAnchor and setTickInterval one after another, and only when niceStep returns a positive finite step. My understanding is that Qt Charts counts dynamic ticks one step at a time and does so as soon as any of these values changes. When the range jumps by a billionfold, the old interval is still in place for a moment against the new range, so counting runs through a huge number of ticks. The same happens when the step is so small next to the magnitude of xlo and xhi that adding it never moves the value forward. Then the count never reaches the end of the axis and drawing hangs. In the constructor, too, the tick type is switched to dynamic before the anchor and interval are set.

My fix keeps the ticks fixed at a count of 5 while the range changes. I set the range only when xhi - xlo is finite. Only after that do I set the anchor and the interval, and switch back to TicksDynamic. I do this only when the step is positive, finite and larger than the larger of |xlo| and |xhi| times 1e-9. If not, the plain fixed ticks stay. This order is simpler than trying to clamp the interval before every change, and I apply the same order in the constructor.

A test should plot x ranges of 0 to 1e9, then 0 to 1e-6, then 1e17 to 1e17+32. It should grab the widget each time and check that the axis min and max equal the first and last sample.